The movement module can work out costs and show the hexes a selected unit can reach, but it cannot plan a route or move anyone. The undead cannot walk toward targets, and a player's click on a marked hex does nothing. Units should follow real paths across the map for both sides.

Right now the movement header offers only MPCost, MoveCost, CalcMovesForUnit and ClearShownMoves. The player's left-click handler in the game module needs to build a path to a clicked hex and walk the selected unit along it. The undead turn needs an A* search that leaves its result in PATH for a separate walker. So I am exposing FindPath, BuildPath, ReversePath, AITarHexFullandNoMoveThrough, MoveUnit, AIMoveUnit and DisPC, which scales the undead's move pause by the display-speed track bar. The search uses a fixed table of 400 nodes, and each expansion closes one node for good.

I am also adding an iteration cap, PathIterLimit, set to 2000. It is a global rather than a constant so tests can lower it and reach the give-up branch. A real game never gets there, because each expansion closes one of at most 400 nodes for good. Tests should pin down the return values. Invalid hexes give -1. Identical endpoints give 0, with PATH[0] set. No route gives -1. Success returns the G cost, and PATH should run forward from h1 to h2 after ReversePath.